The desk lamp picture does not say 台灯 clearly. The desk is only a flat wooden band along the bottom, so the picture reads as a plain lamp (灯) and not a lamp standing on a desk. The desk should look like a real desk: a visible top surface, a front edge and a drawer. The lamp should stand on that top, and its warm light should fall on a book and a pencil. The picture set also needs a sofa picture that is just the sofa, with no room around it. That keeps it apart from the living room picture (客厅).

Right now drawDesk fills one rectangle from y 84 down to the bottom of the roughly 100-unit canvas. It has a lighter three-unit strip and a thin dark line along its top. The beam in drawLightBeam runs from the shade's mouth down to y 84, and the lamp's dome base sits with its bottom at 85. Everything lands on a single horizontal line. There is no depth, and nothing on the desk shows what the light is for. A viewer sees a lamp over a brown stripe, which fits 灯 as well as 台灯.

To make the desk read as furniture, I want the top seen a little from above. That gives a lighter band between a top edge and a front edge, then a front board, the darker body below it, and a drawer with a handle. These heights are now shared by the desk, the beam, the lamp arm and the base. So I'll name them as two constants, deskTop at 76 and deskFront at 82, rather than scattering literals that must stay in step. The front board, body, drawer and handle use drawRoundedBox, which gives outlined boxes in the same style as the rest of the set. The front board and body run from -2 to 102 so their side outlines fall just outside the picture. Colours derive from one wood colour through lighter and darker, so the top, front and body stay related.

The beam's far corners move to deskFront, so the light covers the desk top and stops at the front edge. I also widen the left corner slightly, from 44 to 40, and point the gradient's end at the same edge. The lamp arm's base moves up to deskTop minus 2. The dome is rebuilt relative to a bottom at deskTop plus 3, with its control points and shine gradient offset from that bottom. That way it sits on the top surface instead of hanging at the old line.

The book and pencil go in a small drawThingsOnDesk. It is a blue rounded box with a cream strip for pages and a ✏️ tilted by -40 through drawOutlinedEmoji, placed at x 62 to 92, inside the lit area. Drawing order matters. The things come after the beam, so the translucent yellow does not wash over them, and before the arm, base and shade, so the lamp stays in front. The drawer's lower edge reaches deskFront plus 19, just past 100. That is probably fine, since it only clips the bottom outline like the old slab, but I'll check it visually.

For the sofa, the other pictures are being moved onto a shared furniture drawing. The living room is being reworked to show a sofa against the wall under a window, and that drawNightWindow now takes its frame as a parameter. So the plain sofa picture should call Furniture::drawSofa too, with a blue body and yellow cushions, over a ground shadow. Then both pictures show the same sofa, and the difference between 沙发 and 客厅 is only the room around it. That means including the furniture header here. I also need to confirm that the picture table maps the sofa word to this drawSofa, and that no other definition of it remains.

A test should render both pictures without failure and show visible content. It should also pin down the layout: the lamp base's bottom and the arm's foot are at the desk top, and not at the old 84/85 line. The beam's lower edge should end at the desk's front edge. A quick visual check of the rendered lamp and sofa next to the living room is worth doing as well.